The site-modules test suite has a test, lockedBookWaitsTenSeconds, that holds an SQLite write lock on a site book and runs a module read against it. It then checks that the read waits about ten seconds, still writes its output file, and reports that the book was not updated. The test takes at least ten seconds on every run, depends on wall-clock timing, and needs the Qt SQL module directly in a test that is otherwise about modules and ports. I want this test dropped from the suite so the suite runs faster and no longer depends on timing.

Today lockedBookWaitsTenSeconds starts a fake module on port 76 and creates a book with a site "Mill". It opens a second QSqlDatabase connection named "holder" and issues BEGIN IMMEDIATE on it. It then times a `read --site Mill --book` run. It expects exit status 0, an output line ending in "Site book not updated: … database is locked.", an elapsed time of at least 10000 ms and under 14000 ms, and the QM3 file present. Only this test uses QSqlDatabase and QSqlQuery in the file. It is the one place where the suite both sleeps for ten seconds and relies on a timing window.

I remove the test, its slot declaration, and the two SQL includes that only it needed. I considered keeping it with a shorter timeout or a looser bound. But the ten-second wait is the behaviour under test, so the cost can't be reduced without changing what it checks. The upper bound of 4000 ms of slack is also the part that makes it sensitive to a loaded machine. The busy-book wait itself probably stays covered at the book level, since the site-book tests keep a busyBookWaitsTenSeconds slot. I should check that test still asserts the message and timing I care about rather than assume it.

The other tests in this file, silentBookConnectsOnce, sitesTakeOnePort and bookUnusableLeavesReadWorking, are untouched. They don't use the SQL classes, so dropping the includes should still compile, but I'll build to be sure nothing else here relied on them. QElapsedTimer may now be unused in this file. That is harmless, but worth a glance. Nothing new needs to be pinned down by tests. The remaining suite should simply pass without the ten-second stall.